Today every stream request joins its multicast group with a receiver of its own, even when several clients watch the same group and port. Each one carries its own socket, membership and receiving thread. A group watched by many clients multiplies the sockets, threads and copies for no reason. Clients of one group should share a single reception. The group should be joined when the first client arrives and left when the last one goes.

Right now the stream handoff builds a MulticastReceiver on its stack, fills in group, port (through htons) and interfaceAddress, and hands it by reference to runStreamClient for the life of the connection. The registry entry takes its received counters from that private receiver. The receiver side is being reworked to fit sharing. It gets a single socket and thread per ReceiverKey, a datagram chain that each client reads at its own position, and a pool that hands out leases. So the handoff has to ask receiverPool() for a lease on ReceiverKey{stream.group, stream.port, receiveAddress} and stop constructing a receiver itself. The key wants the port in host order, so the htons goes away here.

Acquire can fail, and it reports that through a ReceiverFailure. When no lease comes back, I return early, before the response heads are built and before the stream is registered, so the connection just closes. Whether the failure should also be logged still needs a look. The registry entry then reads counters through the lease, and the lease is moved into runStreamClient. That way the client's hold on the group ends exactly when streaming ends, which lets the pool leave the group after the last client. runStreamClient's signature has to change to take the lease, and the forwarder moves to the same pool. A test should show that two stream clients of one group share one receiver. It should also show that the group is released after both disconnect, and that a failed acquire closes the connection without registering a stream.